The connected service-cycle benchmark reports only wall time per cycle, plus whatever CPU figure the loop gathers. With a single number we cannot tell whether a slow cycle comes from the program's own processing or from the kernel handling the socket traffic each request generates. Tuning needs that split. The benchmark should also report, per cycle, the user-mode CPU time and the kernel-mode CPU time of the benchmark thread. Then a regression or an improvement can be traced to our code or to system-call and network overhead.

Right now BM_ServiceCycleConnected reads threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wallSeconds around each iteration. After the loop it publishes one counter, wall_us_per_cycle, which is the summed wall time times 1e6 divided by state.iterations(). CLOCK_THREAD_CPUTIME_ID gives one combined CPU total, so it cannot show whether the time went to our parsing and field updates or to kernel work in the socket calls against the simulator.

getrusage with RUSAGE_THREAD gives ru_utime and ru_stime separately for the calling thread, so I'll add a small helper that converts both timevals to seconds. I take a reading just before the loop and one right after it, and divide the deltas by state.iterations(). I considered reading it inside every iteration like the existing cpu0/wall0 pair, but getrusage has microsecond resolution, and a bracket around the whole run also avoids adding a system call to each timed cycle. The catch is that anything in the loop that isn't timed per iteration gets counted too. The early break path is handled, since iterations() reflects the cycles that actually ran. RUSAGE_THREAD is Linux-specific, which matches the clock_gettime usage already here. I'll fold the repeated Counter construction into a small lambda so that all three per-cycle counters share the same division.

Each getrusage call runs on the benchmark thread, so the simulator's own threads are excluded. That's the intent, since only our requests' kernel work should count. Nothing else needs to change. A useful sanity check is that user plus kernel per cycle lands close to the existing thread CPU figure and never exceeds wall time by much.